A few attribute registrations in the post-effect descriptors are written as single very long lines, for example the BumpDuration and BumpAttenuation entries in fxPostDistortion::RegisterAttributes. They overrun the line-length limit the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the code stays readable and easy to review.

Right now fxPostDistortion::RegisterAttributes registers BumpDuration and BumpAttenuation each on one line. The line chains d->Add(TYPE_FLOAT, label, ProgramOffset(...)) straight into ->SetRange(0.0f, 10.0f). Each is longer than its neighbours: BumpHeight and BumpSpeed fit, and BumpStart has no range call at all. The fix is pure layout. I break each long line before ->SetRange and indent the continuation. That keeps the call chain readable and matches how I'm wrapping the similar Add/SetRange line in fxPostVHS. I'll also split the long static fxDescriptor initializer there after the equals sign.

I'm not adding a helper to wrap Add plus SetRange. That would be a real refactor, and this task is formatting only. The labels, offsets, ranges and call order all stay exactly as they are, and so does the comment about the default speed of 20 lying outside the slider range. Nothing needs a new test. At most, the existing build, plus any check that the descriptor still lists the same attributes with the same ranges, should confirm nothing moved.